An ADRI area import does not say how many of the requested output samples no image covered. Those samples are left at grey level 0, so a user cannot tell them from real black data. The ADRI import should report the count of empty samples out of the total, as the ADRG import does.

Right now adri_area_import checks the pixel count it read and then returns whatever arc_area_done gives, so no note is made about the gaps. The written mask already records every output pixel an image filled. That is the only reliable source, because a zero sample read from an image is data even though it looks the same as an empty one. I keep arc_area_done's result in a local, call import_note_empty with arc_samples_empty(*rq, written.p) and the total rq->size_x * rq->size_y taken as int64_t so large outputs do not overflow, and name "grey level 0" as the value the empty samples hold. Then I return the saved result.

ADRI has no polar branch like the ADRG loop, so the whole box is the sample set. The mask has to be zeroed at allocation or the count means nothing, and the shared helper handles that now. A test should check that a request partly outside the images reports exactly the uncovered pixel count, and that a zero-valued image area counts as filled.